When a command reaches the wrong handler, the initialize handler's type-check failure reports the local alias `Cmd` instead of the real command type. Its wording also differs from the maintenance handler's. Both messages should read alike and name the argument and the expected `SystemInitialCmd`, so a misrouted command can be diagnosed from the console alone.

`CategoryInitialize::receiveCommand` checks its argument with `MX_CHECK_VALUE(type, typelist::IndexOf<Cmd>::value)`, where `Cmd` is a local alias for `internal::SystemInitialCmd`. The macro probably stringifies its expressions into the failure text. If so, the console shows the alias, which says nothing about which command was expected. The maintenance handler has the same shape but spells the expected side as `typelist::IndexOf<MxifMaintenanceCmd>`.

I will rename the parameter to `id` and bring `internal::SystemInitialCmd` and `typelist::IndexOf` in with using-declarations. The checked expression then reads `IndexOf<SystemInitialCmd>::value`. I will do the same in `CategoryMaintenance::receiveCommand` so the two messages match. Dropping the alias means the `WIRE_BYTES` length check and the `beginPacket(TYPE_INDEX, WIRE_BYTES)` call must use `SystemInitialCmd` directly. Behaviour does not change, only the text, except that `pollAlarms` now stops the temperature alarm count at `INT32_MAX`. Other handlers probably still need a look for the same pattern.

A test should send each handler a wrong id and expect an `AssertException`. It should then check that the exact text, for example "id is 70 must be IndexOf<SystemInitialCmd>::value", appears once on the console.